The adapter tests cannot check the design hooks. The test control records its updateDesignView values and checkSize calls, but the class is private to the test-support source, so no test can read them. Tests should confirm which property changes trigger which hook.

KRTestControl sits in an anonymous namespace in the test-support source. It overrides updateDesignView to append to designViewUpdates and checkSize to bump checkSizeCalls, but a test only gets a KRObject back and cannot reach those members. I'm declaring the class in the shared test header so a test can dynamic_pointer_cast object("c1") to it. The registered factory already builds it with make_shared, so the cast should succeed. The one-line overrides and the counters stay inline in the header. jsInitializerForKey moves out of line into the source, since the header only declares it. Writing accessor helpers instead would add code without adding anything a test needs.

The tests I want cover three things. Loading a control with a text value enables the adapter but leaves designViewUpdates empty. Setting kr_content records "x" once and leaves checkSizeCalls at 0. Setting kr_notes raises checkSizeCalls to 1. I'll register a "both" property in the same go, which adds both="" to the expected XML in the existing tests.